When I draw, move or resize a box on the canvas, nothing tells me how big it is in picture pixels. I have to guess or check afterwards. The status bar should show the box's pixel size while the gesture runs, and stop showing it when I let go, so I can size boxes precisely.

boxEditGesture already tracks the box it changes through m_pBox. It converts that box to picture pixels with pixelRect, both when the press starts and while move applies the adjusted rectangle. It reports nothing outward, though. The scene now has a boxSizeMsg signal taking a QSize that is invalid when no box is being changed. So I give the gesture one const helper, showSize, that reads the current box through pixelRect and emits that signal. If no box is held it emits a default (invalid) QSize. I compute the span as right minus left and bottom minus top of the pixel rect, not QRect::width/height, because those add one.

I call the helper at the end of press, after every move (even when the rect didn't change, which is harmless), and in release after m_pBox is cleared. That last call makes release send the invalid size, so the status bar clears. Keeping the emit in one helper avoids three slightly different copies. Whatever listens, probably the main window's status bar, must treat an invalid size as "hide". A test should check that press and move emit the box's pixel span and that release emits an invalid QSize.